Today a Paradox table opened through the table component collects every change in memory and writes the whole file family only on Close. A crash before Close loses all the work. A second writer also learns that someone else changed the files only when it closes, long after the clashing record was posted. Each posted change should reach the files when it is posted, touching only what it has to. A clash should then show up at Post, with the failed record still in the edit buffer, and a failed write should leave no stray files behind.

Right now `changed()` sets `dirty`. `saveTable` checks that the files are the ones we opened and then rewrites everything, and that happens at Close. So the tests in this file expect the "changed" error from `Close()` on the second writer. The fault tests make Close fail through fsync or rename. I want each post to commit at once. On the first change after opening, the table is written whole, because the files may still be in another program's layout. From then on, a kept block layout lets later changes write only the blocks they touch, and it falls back to a full write when the layout cannot take the change. If the write fails, the change is undone in memory, and the files are rewritten from what is left if needed.

This moves the clash check to Post. The second-writer test has to expect the error from `Post()`, with the state still `dsInsert` and "K2" still in `Kennung`. After that, Close should succeed and leave the table inactive. The fault test has to trigger its failure on the append, confirm that no temporary files are left, and then Cancel and Close cleanly.

Writing in place has a side effect. When an insert splits a block, the new block is linked into the chain out of file order, the way Paradox links it. The paradox.js reader walks blocks in file order, so the big random-insert test can no longer compare its output row by row. It should parse Nr, sort the rows, and then compare them with the sorted keys and names. That still shows that every record is present and correct. The engine's own key- and index-order reads in that test go on checking the ordering.